When a learned pixel map is put to use, the correction algorithm is only changed if it was Dark Frame Subtraction, and then it becomes Border 4 Point. The default Neighbor Median stays, even though Sobel Edge 2 Point repairs a learned map's pixels best and is also what the engine uses when no correction is given. Using a learned map should switch both Neighbor Median and Dark Frame Subtraction to Sobel Edge 2 Point and leave any other chosen correction alone.

Right now useLearnedMap sets the map file, turns on pixel map mode and turns off the dark frame. It then replaces the interpolation algorithm with Border 4 Point (4) only when the current value is Dark Frame Subtraction (5). So a user who never touched the default Neighbor Median (3) keeps it, and that is a weaker fit for a learned map. I will make Neighbor Median and Dark Frame Subtraction both give way to Sobel Edge 2 Point (0). I keep the rest out of it, so a correction the user picked on purpose, such as Border 4 Point or Border Average, stays as it is. I will read the current value once and test it against both constants. Border 4 Point is no longer needed as the fallback, so its constant goes.

The header comment has to describe the new rule. The data-driven test needs these rows: 3 goes to 0, 4 stays, 5 goes to 0, and a map with Border Average (2) keeps it. The learn-map dialog test now expects 0 rather than 4 when the map is used, and 5 when it is declined.